The demo command builds a centre with clients, birds and locations, but it leaves the races side empty. Anyone trying the Races screen on a demo database finds nothing to look at. The demo should also fill in training sites, races and race entries, scaled to the chosen size, and report how many it made. Race distances need a loft position. A machine with no configuration record, or with the empty one left by a first start, should get the demo's letterhead and loft so those distances mean something. An existing record must be left untouched, and the command should say so.

RunDemoCommand opens the database, creates the schema, and runs FillDemoCentre and FillDemoClientExtras in one short-circuiting chain. On any failure it reports db.lastError(). On success it prints a summary from DemoSummary. I am adding a FillDemoRaces step at the end of that chain. It takes args.size and taal like FillDemoCentre does, and it fills a DemoRacesSummary so the counts of training sites, races and entries can go out as one more translated line (Text 4304). Putting it inside the same chain means a races failure takes the existing error path with no extra handling. It runs after the centre step because races presumably need the birds and clients that already exist.

Distances are measured from the loft, and the loft lives in the configuration record, not the database. So after the summary I look at configRecordPath(). If the file is missing or has size zero, I write DemoConfigRecord() with WriteConfigRecord. On failure I print the reason to err, but the command still returns 0, since the database itself is fine. A non-empty record is never overwritten; I only tell the user that distances count from its loft. I treat size zero as absent because a first start probably leaves an empty file. The F5 Races shortcut now expects true in the menu test, so Races is probably becoming enabled elsewhere. Tests should check the race counts against size, that a record gets written only when it is missing or empty, and that an existing one keeps its content.